The import command tests define their own scripted prompt double. It replays queued answers, answers Yes once the queue runs out, and keeps each question as a bare kind/text pair. Other test files probably carry near-identical copies. I want the import command tests to use the project's shared recording prompt instead, so there is one test double to maintain and its behaviour stays consistent across suites. The tests must keep the same assumption: the import goes ahead unless a test scripts a "no".

Right now the test file defines `ScriptedPrompt`, a `Prompt` subclass inside the anonymous namespace. Its `ask` records each question as a `std::pair<Kind, QString>` in `asked`. It then pops the front of `answers`, or returns `Answer::Yes` when that vector is empty. `texts()` collects the recorded strings into a `QStringList`. The `Command` fixture holds one of these as `prompt`. One test reads `prompt.asked.back().first` to check that the final message was a `Plain` one. Keeping a private double per test file means drift, so I'm switching to the shared `RecordingPrompt` from `RecordingPrompt.h` and dropping the local struct and the `Prompt.h` include.

The shared double evidently records richer entries, since the check has to become `asked.back().kind`. It also exposes `texts()`, which the existing `EXPECT_EQ(prompt.texts(), ...)` checks still need. What I need to confirm in its header is the fallback answer, `otherwise`. The old double fell back to Yes, and many tests here depend on that to get past the "empty the current transactions" warning. So instead of trusting the shared default, I'll set `prompt.otherwise = Prompt::Answer::Yes` in a `Command` constructor, with a comment saying imports proceed unless told no. I also still need to check that `RecordingPrompt` keeps an `answers` queue with the same front-first order, so the tests that script a No keep working unchanged.

The test expectations themselves shouldn't change. The warning text comes first, then any failure message. The last prompt in a rolled-back import is `Plain`, and the previous rows survive. If those tests pass against the shared double, it has the same ordering and fallback semantics.